The user password window still has no caption table in the order of its YH_Form.txt file, unlike the IO window. Its Chinese captions (title, the three level options, password fields, labels, buttons) should be available in file order, so the window can be labelled and translated the same way as the others.

Today the UserLevels file holds the level logic: the constructor takes an AppDir and a level reference and checks that the level lies from 0 to 2. Nothing describes the window's own captions. The IO window is getting IoFormCaptions, which returns a CaptionTable of line number, control key and Chinese text. That one has to be built from the parameters, because its input lamps depend on them. The password window's captions never change, so I return a reference to a function-local static table instead of building a fresh one on each call, and I declare it in the header next to the Captions.h include.

The entries run from line 1 to line 12. They are the title "用户密码设置", the options Option1 to Option3 with the same level names the header comment uses, then PassEdit, PassIn, Command5, Command6 and Label1 to Label4. A test should check that the table has 12 rows and that the line numbers run in order with no gaps. It should also confirm a few key and text pairs. The option texts must match the level names used elsewhere. Whatever reads YH_Form.txt probably still needs to be wired to this table.